Today a player cannot skip the intro film. Pressing a key or button while it plays does nothing, and they have to sit through the whole film every time. A player who has seen it once expects a key to end the film just as its last picture would: the white fade over the intro screen and the menu music. A further key should then lead on to the main menu as usual.

Graphics::UpdateIntroVideo checks for a key only when no video is current. It then sends the main-menu command if the intro screen is showing. While a film plays, it polls the video and returns as long as IsPlaying is true, so input is ignored until the film runs out. I plan to read AnyKey once at the top and let a pressed key fall through to the same ending path as a finished film: EndCurrent, AddFadeWhite, StartMenuMusic. Skipping and finishing stay identical that way. I want the same key not to carry straight on to the main menu in that update. The ending path runs only in the branch where a video exists, so that holds. It still needs a check that the key state is not seen again on the next frame.

The red-film helper lives inside the video player tests today. I'll move it to a shared test header returning bool, taking a length, so the menu-flow tests can build a longer film. The test should start the film, tap a key, and expect no current video, white fading, the intro still current and no slide. A second key should then slide to MainMenu.